The check for whether the display is swivelled ("Swivel" chosen and the device turned) is written out twice in the driver: once for whether the LCD reads turned and once for swapping the Up and Down keys. Callers need one shared question for it, so the two uses cannot drift apart.

Right now DriverLcdReadsTurned tests fw.displayTurned == 1 && fw.swivelMode == 1 && layout == 0. DriverKeyForDrawn builds its own swivelled flag from the same two firmware fields and uses it to swap KeyUp and KeyDown. It is the same rule stated in two places. Other code, probably the window code that is moving away from globals such as layoutTurned and turnedKeysCreated, will also want to ask whether the display is swivelled, apart from any layout.

I'll add DriverDisplaySwivelled() and declare it in the header, with a comment saying that the LCD reads upside down on the upright panel and that Up and Down swap. Then both existing functions will call it. I'm not folding the layout test into it, because the key swap does not depend on layout. Behaviour must stay the same. A test should pin down that swivelling happens only when both fields are 1, that the LCD reads turned only in layout 0, and that Up and Down swap whenever the display is swivelled, in either layout.